Sending "play" a second time for music that is already open does not behave like replaying it, either while it is still playing or after it has finished. The wanted behaviour is that each new "play" starts the track over from its beginning, without overlapping the earlier play, and then plays the whole track through. Games reissue "play" to restart background music, so this matters.

The music path in MciPlayer probably treats a second "play" on an already open alias specially: while it is playing it may ignore the command or keep going, and once it has ended the request may do nothing because the stream has reached its end. Effects already restart cleanly, as the existing replay test shows, but longer music that is read from disk as it plays seems to follow a separate path that still needs a look. My fix is to make "play" on an open track stop any current playback, seek the reader back to the first frame and start again. I prefer this over opening a second instance, which would overlap, and over a special case only for the ended state, because the same reset covers both situations.

The test needs a clip long enough that it is streamed rather than loaded at once, so it uses a constant 1500 tone of 3.05 seconds. It starts playback, waits until the tone reaches the output, then sends "play" once while the track is running and once after it has stopped, waiting up to 20 seconds for "stopped" each time. The count of 1500 samples must fall strictly between two and three whole lengths: a partial first pass plus two full replays, and no overlap.